The date, time and time-zone conversion helpers still call the client library's utility interface directly: decoding and encoding ISC dates and times, resolving zone names and ids, and reading or writing zoned values. Every other path in the driver now enters the client library through the per-connection client guard, and these helpers bypass it. Conversions therefore run under different conditions than statement and metadata calls, and can reach the client concurrently when they should not. All of these entry points should go through the same guard, with results, error reporting and thrown exceptions unchanged.

The time-zone helpers make raw calls through `util->cloopVTable`: `decodeTimeTz` and `encodeTimeTz` in `GetTimeZoneName` and `GetTimeZoneId`, `decodeDate`, `decodeTime`, `encodeDate` and `encodeTime` in the ISC date/time converters, and `decodeTimeTz`/`decodeTimeStampTz` and `encodeTimeTz`/`encodeTimeStampTz` in `ZoneTime` and `Encode`. The surrounding code is moving every client entry onto `GDSCall` with the owning `TGDS`. That covers `GetStatus`, `GetUtil`, `CheckStatus`, `GetErrors`, metadata reads, plan fetches and DecFloat access, and `Prepare` now wraps each call instead of holding a `TGDSCallScope` block. These helpers are the gap: they go into the client outside whatever `GDSCall` sets up. I read it as probably serialisation and some per-call environment handling, but the exact guard still needs a look.

The fix is to wrap each vtable call in `GDSCall(FOOApi.GDS(), ...)` with a lambda that captures by reference. For `encodeDate` and `encodeTime` the lambda returns the value and `GDSCall` passes it on, so the return statements keep their shape. `decodeDate` and `decodeTime` write through out-pointers into locals, and reference capture handles that.

One detail matters. `FOOApi.GetStatus()` is currently evaluated as an argument inside the call expression, and `GetStatus` now makes its own `GDSCall` for `getStatus` and `init`. If I left it inside the lambda, one guarded call would nest inside another. That might deadlock or misbehave, depending on whether the guard is reentrant, which I have not confirmed. So I fetch `IStatus* status` before the guarded region and pass it in, the same pattern the command and record-set code uses. In `ZoneTime` and `Encode` I fetch it once before the `IsTime` branch, since both branches need it.

I considered one broader scope around each whole helper, like the old `TGDSCallScope` block in `Prepare`. But these helpers also call `FOOApi.CheckStatus()`, `GetUtil4()` and Delphi-style helpers that may throw `Exception(SInvalidDataConversion)`. A wide scope would nest the guarded calls inside `CheckStatus` and `GetStatus`, and would hold the guard while exceptions unwind. Wrapping only the single client call keeps the region minimal and matches the direction elsewhere. It also leaves all throwing and status checks outside the guard: the `Id < 0 || Id > 65535` check, the `y > 9999` check, `TryEncodeDate`, and the early returns after `CheckStatus`.

Behaviour must otherwise stay identical. `GetTimeZoneId` still returns `value.time_zone` after `encodeTimeTz` whether or not it failed. `ZoneTime` still assigns `ZoneName` from `name` before checking status. `Encode` still writes `utc_time` or `utc_timestamp` plus the zone into the buffer only after a clean status. The status object is the same per-thread one `CheckStatus` later reads, so fetching it early changes nothing about which errors get seen. `GetUtil`/`GetUtil4` already guard their own first-time lookup.

For tests, I want round trips to stay exact: ISC date and time encode/decode at boundaries such as year 1 and 9999 and fractional seconds, plus zoned time and timestamp encode/decode with named and offset zones. A known invalid zone name should still produce the same error path. Beyond values, a test with an instrumented guard, or a counting stub client, should show that every utility call in these helpers passes through it without nesting. Many threads converting zoned values at once while another thread prepares statements should finish without deadlock or mismatched results.